Reading a large DXF drawing or fitting a long spline can take a while, and once the work starts, nothing can stop it. A front end that runs it on a worker thread has no way to give up when the user closes the dialog or picks another file. It should be able to stop both the read and the fit from another thread, and the call should end promptly with a clear "cancelled" outcome.

A second problem: when the chosen chain is closed, the refusal is only a message string, written in millimetres. A front end cannot word that refusal in its own units or language without repeating the library's checks. The refusal should carry the chain's layer and, for a single whole circle, its radius in mm.

Today ReadDxf, in both its stream and string_view forms, builds a TDxfParser, feeds it the bytes, and passes the finished document to DrawingOf. DrawingOf collects the pieces and joins them into chains. ChainProfile takes the chosen chain and fits it. None of these can be interrupted. For a closed chain, ChainProfile throws a plain EDxfCurve whose message is built with Fixed3 of the circle radius in mm and the layer name. The front end's FitChain repeats that closed-chain check on its own so it can print the radius in the user's units, which duplicates the logic.

For cancelling, I'll add an optional `const std::atomic<bool>*` to both ReadDxf overloads and a `cancel` field in TDxfProfileOptions. Each defaults to null, so existing callers keep compiling and behave as they do now. I'm choosing a pointer to a flag over a callback because the parser and the fit loops can check it cheaply with a relaxed load. The parser takes the pointer and looks at it every few thousand groups, not on every group. DrawingOf checks it once more after CollectPieces, before the join. When the flag is set, these paths throw EDxfCancelled. The header comments need to say that ChainProfile and ReadDxf can now throw it. The front end's ReadDrawing and FitChain then pass their own flag through.

For the closed chain, I'll add EDxfClosedChain, derived from EDxfCurve, so any handler that catches EDxfCurve still catches it. It carries the layer and an optional radius that is set only for a single whole CIRCLE. The message text stays the same. I'll move the refusal into a helper, RefuseClosed, in an anonymous namespace, next to a small Poll helper. FitChain can then catch EDxfClosedChain and word it in its own units, without looking at chain.closed and the pieces itself.

Tests should pin down that the "circle" drawing's refusal reports a radius of 500 and layer "0", and that "title_block" reports no radius and layer "FRAME". I'd also like a check that a flag set beforehand makes ReadDxf throw EDxfCancelled. Separately, the new spline drawings with many knots, a rational quintic and degree eleven should fit within tolerance, and their lengths should match the ezdxf reference to within 1e-9 relative.